The copy constructor of OdbcDescRec has one overlong single-line `if` that remaps SQL_DESC_DATA_PTR, which does not match the project's formatting style. The style is being applied across the sources. This statement should be split onto two lines, and behaviour must stay exactly as it is.

In the OdbcDescRec copy constructor, after copying attributes, the code checks whether the copied SQL_DESC_DATA_PTR still points at the other record's putData_ buffer. If it does, it points it at our own putDataBuffer(). The length and indicator pointers are remapped the same way in the loop that follows. The problem is layout only: the data-pointer remap sits on one line as a bare `if` with its call. That runs past the line width the formatter enforces, so it is out of step with the reformatting elsewhere, such as the switch cases in AttributeItem::value and setValue.

I am only breaking the statement after the condition and indenting the setPointer call. The condition, the otherBuffer computation and the loop stay untouched. I am not adding braces or restructuring, so the meaning cannot drift. No new test is needed, though existing descriptor-copy tests should still pass unchanged.